The player test that resumes playback after a waiting period is too strict. It requires playback to get a full three seconds past the resume point before it passes, which makes it slow and prone to timeouts. The check should only confirm that playback is really running again, with no waiting indicator left.

Right now the test seeks to `from`, waits until `stillFor` is at least 0, checks that it is at or below 500, and saves a "player-waiting" grab. It then waits up to `kPlayTimeout` for `watch.last / 1000` to exceed `from * 2000 + 3000` while the surface's `waitingIndicator()` is off. That puts the bar three seconds of position past the start point. The only thing the test needs to show is that playback advances again with no waiting indicator. Demanding three extra seconds mostly uses up timeout budget and probably fails on slow or loaded machines, since other changes may slow startup or buffering.

I keep the condition the same and only lower the offset to 1000. That still proves real forward progress past the resume point, so a stalled player, or one stuck at `from * 2000`, still fails. I do not raise `kPlayTimeout`, which would keep the test slow. The check on an empty accessible description, no model message, and `isShownPlaying()` stays as it is.